Deciding which benchmark combinations and key runs to draw is not done the same way everywhere. --filter, --skip and --lod are honoured in some places and not others, so a parent and its isolated children can disagree about what is chosen. I want one consistent rule for all three options, applied everywhere.

Today this file has filterCombinations, which keeps the combinations whose name matches the filter, ignoring case, and keeps all of them when the filter is empty. It knows nothing about --skip or --lod, so each caller has to reapply those itself. The parent passes --filter, --skip and --lod on to its children as arguments, so both sides must reach the same answer. The risk is that they drift, for example on whether a combination with LOD on is drawn without --lod.

I'll add three functions beside matchesFilter. chosenName applies the filter and then rejects any name matched by a skip. It works on plain strings so key runs named like "USE_VBOS / keys walk" can use it too. chosenCombination adds the LOD rule: a LOD combination is kept only when options.lod is set. chosenCombinations keeps the chosen ones of a list in their order, and chosenName uses std::none_of from <algorithm>. I'll leave filterCombinations alone. Tests should pin down an empty filter combined with skips, case-insensitive skips, LOD combinations with --lod on and off, and that order is preserved. The callers probably still need a look so they use the new functions.